Today the only way to load a data file into the main window is the "Import data" dialog, and dragging a file from the desktop or a file manager onto the window does nothing. Users want to drop a single local file onto the window to import it. Dropping it on the left half should load it as file 1, and on the right half as file 2. This saves the trip through the dialog when comparing two files.

Right now MainWindow never enables drops and has no drag or drop handlers, so Qt refuses anything dragged onto it. The import logic lives in Workflow::readDataFile(f), which asks the dialog service for a path and then does the real import. To reuse that import without the dialog, I pull the post-dialog part into a separate Workflow::importPath(f, path) and have readDataFile call it. The window then needs only setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides declared in the header.

In dragEnterEvent I accept only when the mime data holds exactly one URL and that URL is a local file. That way the cursor shows a refusal for multiple files, web links or plain text, rather than accepting the drag and then ignoring it. dropEvent checks the same thing again, because the drop is a separate event, and returns early if the check fails. Otherwise it accepts the action and compares event->position().x() with width() / 2.0 to choose index 0 or 1. A drop exactly at the midpoint goes to file 2. The position is in window coordinates, so the menu bar and status bar count toward the halves, which seems acceptable.

The file itself may be missing or unreadable, and importPath has to handle that the same way the dialog path does, by showing a status message. A test should pin down that single local files are accepted and anything else is rejected, the left/right split, and that a drop calls importPath with the dropped path.